The JSON for a list of planned field changes, as an array of {"field", "old", "new"}, is built in two places by identical copies. One copy is in the plan code and the other is in the job records code. Have both places share one definition, so the plan output and the job output cannot drift apart.

Right now the plan file has a static helper, Changes, that turns a vector of PlanChange into an array of objects with "field", "old" and "new" keys. PlanJson uses it for both "changes" and "notSettable". The job code has its own static ChangesJson that does the same thing when ToJson writes each switch's "changes". Two copies means a future edit to one, such as renaming a key or adding a field, would quietly make job records look different from plans. I'd rather expose the plan-side helper than the job-side one, because PlanChange belongs to the plan module. I'll rename it PlanChangesJson so it reads clearly at the call site, declare it in the plan header with a comment giving its shape, and delete ChangesJson from the job code.

An empty vector still gives an empty array, and the "why" notes PlanJson adds to notSettable entries stay on its own copy. A test should check that the plan and job JSON for the same changes have the same key names and values.